The semi-global matcher aggregates eight paths, so the upward pass repeats the three diagonal and vertical paths from below. This costs time, and the matcher should use six paths instead. Going down the image it keeps the path along the row from the left and the three paths from the pixels above. Going up it keeps only the path along the row from the right and the one from the pixel directly below. The row kernel therefore needs a way to skip the diagonal paths. Every vector kernel set must still agree exactly with the reference for both forms.

Today the row kernel always runs four paths in one sweep. Paths k = 0, 1 and 2 come from columns x − 1, x and x + 1 of the previous row, and path 3 runs along the row in the step direction. Both passDown and passUp call it, so each pass adds two diagonals. To reach six paths the upward pass has to drop its diagonals but keep the vertical path from below and the along-row path from the right. The kernel signature is therefore gaining a diagonals flag. passDown and matchOnePass call it with true, and passUp calls it with false. I prefer one flag over a separate kernel entry point because the previous-row step is the same code and only the range of k changes. When diagonals are off, planes 0 and 2 are neither read nor written. The reference loops over k from 1 to 1 only.

There is one subtle case. When there is no addTo, the first path stored must overwrite sums rather than add to it. With diagonals on, that first path is k = 0. With diagonals off it is k = 1, so the reference's add condition becomes k greater than the first index. Every vector kernel must follow the same rule, or the first row of an up pass will accumulate stale sums. The along-row path still adds on top.

In the kernel test, the case FourPathsOfARowMatchTheReference is named after a fixed count that no longer holds, so I am renaming it PathsOfARowMatchTheReference. It currently loops over step in {1, −1}. I will replace that with four variants covering each direction with and without diagonals, so every kernel set is checked against the reference for all combinations. The test runs three rows: the first has a null addTo, the second adds to an earlier buffer, and the third adds in place into sums. This covers the overwrite-versus-add choice in every mode. The test compares the sums and also the path and minima planes, which should pin down that the vector kernels write the same planes as the reference. The failure message must say whether diagonals were on. The streamed EXPECT messages are growing long, so I will build one string and reuse it for all three checks.

The comment in the sums test says the aggregation leaves eight paths. That should become "up to eight", since the bound still holds when there are fewer paths. The matcher test's direct aggregation also needs to list the six directions, and the header comments need updating. The vector kernel implementations themselves still need a look to confirm they honour the flag.